The settings file is read without any care for bad content. A number too large for its field, such as GotoAddress or BPR, can come back as some other value instead of the nearest one the field can hold. A settings file full of binary junk is loaded quietly, nobody is told, and the junk can be written back out on the next save. Numbers out of range should be held at the nearest end. A junk file should be reported once. What can be read from it should be kept, the original should be saved to one side, and later saves should write only clean text.

Today ReadInt asks the QSettings value for an int with toInt and takes the result whenever ok is true. A hand-edited value like 2147483648 or -99999999999999 does not fit in std::int32_t. Through that path it probably either wraps into an unrelated number or is dropped without any sign. Neither is what someone who typed a huge address wants. I will read the value as a qlonglong and clamp it to the std::int32_t limits. Then 2147483648 becomes INT32_MAX and -99999999999999 becomes INT32_MIN. Only something that does not fit a qlonglong, like a 23-digit AlphaMode, fails to convert and keeps its default of 1.

The junk file is the larger problem. QSettings reports FormatError through status(), but it parses each section only when that section is first read. If I check the status right after reading the Settings group, I can miss a broken section later in the file. So Load has to call allKeys() first and only then judge the file. It records that the file is unreadable and builds one message for LoadProblem(). That message names the file and the side path, which is the file name with ".bad" appended. Loading itself must write nothing, so the file on disk stays byte for byte as it was.

I will not refuse to save, and I will not throw the whole file away. Refusing would leave the user stuck with junk forever. Throwing it all away would lose ports and recent files that QSettings did manage to parse. Instead, the first Save over such a file copies it to the side path. It then removes every key that is not plain text inside the sections the program knows: Settings, Ports, Tools, DefMacro and the recent files. The window layout is stored as opaque QByteArray data and has to be kept even though it is not text. A "plain text" check means no control characters and no replacement characters, in both the key and every string of a list value.

The window also has to say the problem once in its log and not repeat it after a clean save. That lives in the main frame and its test, and it still needs a look. The test for the layout size may need a smaller window, because a size larger than the offscreen screen is probably not restored.

The tests here should pin down the following. The clamped values come back at the exact limits, with an empty LoadProblem, and a save then writes "GotoAddress=-2147483648". For the junk file: commPort falls back to COM1, while ResolvePort("COM3") still gives /dev/ttyUSB0. LoadProblem gives the exact message, and loading leaves the file untouched. After a save, the .bad copy equals the original, the new file contains only newlines and printable ASCII, and the port entry survives. A fresh store then loads COM3 and reports no problem.